When saving a file fails, for example because the disk is full, the error message often reads only "Unknown error". The user learns that the file could not be written but not why. This affects writes that go through SafeFile and writeWholeFile. The message should give the real reason the system reports, such as that no space is left on the device, whenever Qt's own text is empty or says nothing useful. Without that, users and support cannot tell a full disk from a permissions problem or a broken medium.

Today SafeFile::write only marks m_failed when QSaveFile accepts fewer bytes than asked. SafeFile::commit then reports m_file.errorString(), both when the pre-commit flush fails and when the commit itself fails. writeWholeFile falls back to file.device().errorString() when the writer gives no text of its own. Qt leaves some of these failures without a real message: a buffered write-back hitting a full disk comes back as "Unknown error". The system call underneath did set errno, but nobody captures it, so by the time the message is built it is lost or overwritten.

I will capture errno right at each failure point. I clear it before the failing call and read it straight after: in write, before flush, before commit, and around the writer callback. A write failure stores its errno in a new m_writeErrno member, because the message is only built later, in commit. I considered calling errnoText in every case, but Qt's text is usually better when it has one, for instance when it names the file or the operation. So a small helper, failureReason, prefers Qt's errorString. It falls back to errnoText only when Qt's string is empty or exactly "Unknown error" and a nonzero errno was saved. If errno stays 0, the Qt text is kept as it is rather than replaced by a misleading "Success". In commit, errno must be read before cancel() runs, since cancel may touch the file and change errno. m_writeErrno probably also has to be declared in the header, and it needs a zero start value.

A test should fill a filesystem, or write to something like /dev/full, and check that the reported message names the system's reason rather than "Unknown error". It should cover a failed write, a failed flush at commit, and the writeWholeFile path. It should also confirm that ordinary Qt messages, such as a permission error at open, come through unchanged.